Colours are handled as raw 32-bit integers in the icon encoder and its helpers, so any integer can pass as a colour, or a colour pass as an integer, without the compiler noticing. Colours should be a distinct type everywhere, with conversions written out where a raw value is needed.

Right now splitColour and isLight take a quint32, and IconPixels stores its colours as quint32. Elsewhere the code already passes Colour values around: PictureBox::Point returns one, and the tests compare against Colours::white. Call sites therefore mix the two freely, and a plain number like 0x123456 or 0 can stand in for a colour. Now that Colour can no longer be built implicitly from an integer, these helpers have to take Colour directly and read the raw bits through value(). I keep the arithmetic the same: the value is still cast through qint32 before it is split into blue, green and red. That way a failed read (Colours::invalid, 0xFFFFFFFF) still comes out as blue 00, green 00, red FF, and isLight keeps its threshold.

The header for IconPixels has to include colour.h, and the comment on failed reads should name Colours::invalid. Tests that build colours from literals need to spell out Colour(...), and where a number is formatted they call value(). The tests should check that the encoded bytes do not change: 0x123456 still gives red 56, green 34, blue 12, and an unreadable pixel still encodes as opaque red.